The download-name helper that keeps a downloaded file inside its working folder sits in the meridoc viewer code, yet it is not specific to that viewer. Shared package-viewing logic should live in its own place, so the viewer session needs to use it from there.

ViewerSession::OpenAddress builds the download target by joining the working folder from common::MakeWorkingFolderIn (or m_tempRoot as fallback) with SafeDownloadName(address). It gets that name through meridoc/download_name.h. The helper is moving to package_viewing/download_name.h and into namespace package_viewing, next to the text helpers that are leaving MaterialOpener. That leaves this file with a stale include and an unqualified call that no longer resolves from inside namespace meridoc. I change the include and qualify the call as package_viewing::SafeDownloadName rather than adding a using-declaration, so it stays clear where the name comes from.

Behaviour stays the same: the name still comes from the address and stays inside the working folder. The main form's include needs the same update, and the build files probably need to pick up the moved source. The SafeDownloadName tests move along with it. The DisplayAddress test that used to sit beside them still needs a new home in the session tests.